When the dock refuses to run a launcher, for example a .desktop file saved from a download that the user never made executable, the bounce just stops and nothing says why. To the user it looks like the app is broken. A refused launcher should be reported, with the reason, whether it was tapped or had files dropped on it. An ordinary failed start, a successful start, or a launcher file that no longer exists should stay quiet as before. A refused tap should still end its bounce at once.

Today the trust decision is a yes or no from isLaunchAllowed. The opener reports only whether a start happened, so the launcher cannot tell a refusal from a start that failed. I plan to have the opener's finish carry an outcome: whether the app started, plus a trust verdict. The verdicts are trusted, notExecutable (for example a downloaded launcher saved without the executable bit) and notALauncher. The launcher can then check whether the outcome is a refusal and pass the path and verdict to a notice callback. Keeping the notice as a callback the owner sets leaves the launcher free of UI. The integration test and the settings page can then each observe it their own way.

The edge cases matter more than the happy path. A refusal on a tap and one on a file drop both have to reach the notice, because both paths go through the opener. A trusted launcher whose start simply failed is not a refusal. A launcher that has vanished comes back as notALauncher, and showing a "made executable?" hint for a missing file would mislead. So only verdicts meaning the user could fix it by trusting the file should be reported. A refused tap must still end its bounce at once, as a failed start already does.

The unit test should go through these as a table: refused tap, refused drop, failed tap, gone launcher, and a start. Each case checks that the opener was asked exactly once and compares what was reported against the expected "term.desktop" and verdict. For the refused tap it also checks that the animator no longer shows it launching. Between cases I advance the fake clock well past any bounce, so that leftover state from one case does not suppress the next launch.